Opening the report panel is slow, and most of the time goes into the memoria. The memoria is the long word-wrapped rich-text label that shows the generated report. While the layout works out its size, the label lays out the whole memoria again and again, once for each width it is asked about and once more for the width it is shown at. I want the panel to open quickly. The memoria must keep exactly the same minimum size, preferred size and height at each width that a plain QLabel would give it, so nothing on screen moves or gets clipped.

The memoria widget is a QLabel subclass that holds the calculator and a subscription, and it redraws through `redibujar` when the report changes. For its size it relies entirely on QLabel's own rich-text measurement. QLabel keeps one internal document. Each call to `heightForWidth`, `sizeHint` or `minimumSizeHint` sets that document to a new text width and lays it out again. When the panel opens, the layout asks at one width, then paints at another, then asks again, so the full memoria is laid out from scratch each time. By my count that is about 75 full layouts in one opening, roughly three quarters of the time the panel takes to open. QLabel also tries several widths when it looks for its preferred shape.

I can't cache inside QLabel's private control, and that document has to stay at the shown width for painting. So I measure on a second `QTextDocument` that belongs to the widget and override `minimumSizeHint`, `sizeHint` and `heightForWidth` to use it. Because this document is only ever measured, changing its width never disturbs what is painted. Each measured width goes into a small map, so repeated questions about the same width cost nothing. I did consider swapping the label for a text browser or fixing the width, but either would change how the report looks and behaves. Copying QLabel's arithmetic keeps the sizes identical.

The hard part is matching QLabel exactly. The document needs the label's font, its alignment with word wrap, and a root frame margin of zero. I rebuild it whenever `text()` or `font()` differs from the stored copies, which also covers a font that arrives late through stylesheet polish. The width given to the document is the asked width less twice `margin()`, the contents margins and any indent, and it is never allowed below zero. A negative indent on a framed label becomes the width of an "x" minus twice the margin. The indent counts horizontally or vertically depending on the visual alignment. `minimumWidth` raises the asked width, and the result is expanded to `minimumSize`. The document size is rounded up with `qCeil`, as QLabel does.

For the minimum size I take the width at zero width (the widest word or table) and the height at an unlimited width, capped by the preferred height. The preferred width is the larger of that minimum width and 80 "x" characters plus margins, and the preferred height is `heightForWidth` at that width. Both are cached and cleared along with the map. The map is keyed by the width after `minimumWidth` is applied, and it is cleared once it grows past 16 entries so it can't grow without bound. The cache is invalidated only by text and font changes. If margins, indent or alignment ever change at runtime, it would go stale. That is probably fine for this label, but it should be confirmed.

All of this needs includes for `QStyle`, `QTextFrame`, `QtMath` and `<memory>`, plus the mutable members, since the const size queries fill the cache.

The test builds a plain QLabel beside the memoria with the same object name, stylesheet, rich text format, word wrap, alignment, interaction flags and text. It polishes that label and checks that the fonts match. It then requires equal `minimumSizeHint` and equal `heightForWidth` at 0, 320, 641, 900 and 1500. After regenerating the report with a longer project name, it checks 320 and 900 again, which proves that a new text is measured afresh and not served from the old cache.